Path handling for Scrivlet runs is spread across unrelated places. The Windows-path mapping lives in the options parser, the -i splitting is inline there, and the musthave/mustnothave regexes are compiled in the runner and matched inside the scanner. Path rules should live in one coherent place so they can be reused and tested on their own. Behaviour should not change.

Today ScrivletOptions.cpp defines toLocalPath. It trims the path, turns backslashes into slashes, strips a leading drive like "C:" when the system has no drives, and then cleans the path. ScrivletOptions::parse splits the -i value on '|' inline, skipping empty parts. The runner compiles musthave and mustnothave into case-insensitive QRegularExpressions and passes them to SourceScanner. isSelected then requires a musthave match and treats an empty mustnothave as excluding nothing. That last rule lives only in a header comment and one condition. I'm moving the path logic into run/ScrivletPaths (with splitInputFolders) and the pattern logic into run/PathPatterns. The scanner then asks for a verdict instead of holding two raw regexes. The runner only validates through patternError and keeps reporting the error message.

The edge cases must survive the move. An empty mustnothave still excludes nothing. Matching stays case-insensitive. A trimmed empty path is returned as-is without cleanPath. Empty segments between '|' are still dropped. The toLocalPath declaration leaves ScrivletOptions.h, so every caller needs the new include. Tests should pin these cases, plus drive-letter stripping in either case and how an invalid pattern is reported.